The backup and restore actions, and the meter-setup actions, are tied directly to the main window class. They reach into its members for the data directory, the database, the pages and the status bar. That makes them hard to build or test without a whole main window. The goal is for both to work with only what they actually need, handed over by whoever creates them, with no change in behaviour.

BackupActions currently takes a MainWindow pointer. It reads window->dataDir in several places: the last-backup label, rememberFolder, startDaily, the serverInUse check and backupKeep. It also calls window->statusBar()->showMessage when the daily copy fails. Its source pulls in mainwindow.h, comexchange.h, recordmanage.h and mysqltablemodel.h, probably for the restore path that closes pages and the database and checks for a connected meter. I want the header to stop knowing the window's class. So I'll give it a Host struct holding a QWidget parent for dialogs and the status label, the dataDir string, a `may(Access::Right)` callback, a deviceConnected callback, a replaceDatabase callback that wraps the close/step/reopen sequence, and a showStatus callback. That means including store/access.h and forward-declaring QWidget.

I'll keep a plain `window` member alongside `host`. The dialog code stays as it is, and `window` is initialised after `host`, so declaration order matters. MeterSetupActions gets the same treatment: a QWidget, a database getter, and a pages getter. The getter is called each time because the window rebuilds its pages after a restore; a stored pointer would go stale. MainWindow's construction of both needs updating. Tests should check that restore is refused while deviceConnected is true, that the daily-copy error goes through showStatus, and that attach() after a rebuild wires the new exchange page.